Receiving at the bus limit keeps allocating memory: every drain of pending telegrams from the link and every journal flush builds fresh containers. We want the reception path to reuse its memory from drain to drain, so that steady full-rate traffic triggers no allocations and the window's tick stays cheap.

Today MainAppLink keeps m_pending as a std::deque<RxTelegram>. TakeAllPending swaps it into an empty caller deque, and otherwise appends and clears. A deque frees and reallocates its blocks as records come and go, so the swap hands back no reusable memory. I'll make m_pending a std::vector and keep a front index, m_pendingFront, so that TakePending can pop from the front cheaply. It resets to empty once it reaches the end. TakeAllPending swaps only when the caller's vector is empty and nothing has been popped. Otherwise it appends the tail. Either way it clears and resets the index, so after a swap the caller's old buffer comes back as our storage.

Everything that reads a size has to subtract m_pendingFront (PendingCount and the error-frame shed check against ErrorFrameShedLimit), and the clear on controller status has to reset it to 0. The virtual in the interface and every caller and test that passes a deque must switch to std::vector. Consumers that popped from the front now iterate and clear. Tests should pin down ordering across mixed TakePending and TakeAllPending calls, and check that the shed count still uses the records actually waiting.